Loading a map file costs more memory and time than it needs to, and pictures are the reason. The hex of every picture and marker icon is copied with the rest of the text into the parsed tree, decoded there, and copied again into the picture. I want a read that keeps those hex values out of the parsed copy and hands each value's bytes over once. The result must be exactly what the full read gives: the same files accepted and refused, the same elements, values and bytes, damaged hex included. It must also never read past the end of the file's text.

Today CMapXmlTree::Parse takes the whole text into its own buffer and parses it in place. DecodeHex then turns an attribute's hex into bytes over that same text and hands back a pointer, which the HexDecodesOverItsOwnText test pins down. ReadFileImageSet decodes XBin this way and passes the pointer and size to AddPictureFromData, which copies them again. ReadMarkerImage builds a vector from the decoded ImageBin. In a map with pictures the hex is most of the file, so it is held twice over before the picture owns its bytes.

The parser changes the text it reads: line ends become LF and references are decoded. So it cannot run straight over a read-only file view, and a copy is still needed. My plan is a copy that leaves out only the plain hex values. A quick pre-scan finds every quoted value that comes after one of the given names and an '=' (blanks allowed between them) and holds nothing but hex digits. The copy skips those digits, leaving the value's text empty, and decodes them directly into bytes. TakeHex hands those bytes over once. A value that is not plain hex stays in the copy and is decoded from its text as DecodeHex does. The reader then calls TakeHex, and the picture takes its bytes through AddPictureFromBytes.

The pre-scan knows no XML, so it will find spans that are not attributes at all. The name and its quotes can sit inside a comment, inside another attribute's value, in the declaration, or after the document. The parser has to decide which spans are real attributes; any other span must read as the full text would. Names matter too: AX must not count as X just because it ends in X. Values like "12g4", "12 34" or "12&#0;34" are not plain hex, so they stay in the text and decode as before. An empty value stays empty. The parts that are copied need the CR LF and lone CR handling that MakeLineEndsLf gives, so a value such as "x\r\ny\rz" still reads "x\ny\nz".

Cut texts worry me most. The caller may pass a file view whose text ends at a page boundary. If the text stops in the middle of a hex value, the copy must refuse it just as Parse refuses it. Neither the scan nor the decode may touch a byte past the given length.

The test file's header comment needs a sentence about the copy. The test file also needs windows.h for page allocation, and cstring and initializer_list. Describe gets an optional flag that prints each hex-named value as the bytes TakeHex returns. That way the full tree and the copy can be compared on bytes, even though the copy's text for those values is empty.

For tests, I add a check that gives the copy and the full Parse the same verdict, then compares their Map elements with hex shown as bytes. It runs over every edge case and every seeded mutant. The hex names used are XBin, ImageBin, Color and A, so short values in the sample texts get exercised too. New edge cases put A="0B" after the document, in a comment, in element text, and inside another value. A focused test checks each value's text and bytes for the X name, and that a skipped value's bytes come out empty when taken a second time. The cut-text test copies the text so it ends just before a no-access page. It tries every length from just before XBin to the full text and expects only the full length to parse. Then it checks the decoded XBin bytes after the page is freed.